The printed score report and the printed recommendations can show a different overall percentage from the one on the score report screen and in the saved history. For non-adaptive tests, the printout takes the engine's 1000-point score, which is already rounded, and rounds it again. Near a half this lands on the wrong whole percent, and the overall recommendation can then be picked from the wrong range. The printout should show one figure for a session: the correct answers of the counted questions rounded once, the same figure the screen and history use. Adaptive tests stay as they are.

For a non-adaptive test, PrintCurrentScoreReport builds the "Overall Score" line from ScoreRules::ScorePercent applied to the percent that GetScoreByTest returns. That percent is on the engine's 1000-point scale and has already been rounded there. ScorePercent divides it by ten and rounds half to even. PrintRecommendations does the same to get the overall value it passes to GetSpecificRecommendation. The adaptive branch prints or uses the engine's percent as it stands, and I leave it alone.

The double rounding is the fault. Take 3 of 55: that is 5.45 % of the answers, which should print as 5. The 1000-point score rounds it to 55, and dividing by ten gives 5.5, which rounds up. The screen used to apply ShownPercent to the same 1000-point value. ShownPercent adds a 995-to-999 rule, so even the screen and the print could disagree with each other near 100. The report form now takes its label, its overall row, the history and its recommendation from ScoreRules::SessionPercent(correct, counted). ScorePercent and ShownPercent go away entirely, so the printer has to move to the same rule or it no longer builds.

I form the figure from the counts, not from the percent. The 1000-point value cannot be un-rounded, so no cleverer division of it can recover the lost precision. SessionPercent defers to GetScoreValue, the same rule the objective rows in both print functions already use. According to the header, that rule rounds correct of total once, keeps 99.5 to 99.99 at 99 so that only a full score shows 100, and gives 0 when no questions were asked. The overall line therefore now agrees with the per-objective lines as well as with the screen.

In PrintCurrentScoreReport, correct lives in scores(4, 1), and n is the counted number already used for NeededToPass and for the "(correct/n)" part of the line. So I pass Vb::toInt16(scores(4, 1)) and n, and the percentage and the fraction printed beside it come from the same two numbers. PrintRecommendations has no n in reach, so I read the counted number from scores(5, 1), the column the form reads for counted. The percent variable stays in PrintRecommendations because the adaptive branch still needs it. The overall variable stays a double for that branch, and the existing Vb::toInt16(overall) conversion takes the integer result unchanged. While in this file I also reflow a few long expressions: the Date line, the objective score ternaries and the "Applies to:" argument. These are layout only and change no behaviour.

Edge cases. A session with nothing counted now prints 0 from the counts rather than whatever the engine returned. That probably matches the engine, but it depends on GetScoreValue's zero rule rather than on the engine. A near-perfect score now prints 99 rather than 100, which is what the screen shows. Whether any other caller of GetScoreByTest still turns the 1000-point percent into a whole percent needs a look, since those functions are gone.

A test should pin the printed overall figure to the form's figure at the half cases. With 5 of 11 the 1000-point score is 454.5 tenths, and with 6 of 11 it is 545.5, so the print should read 45 and 55, matching the live report test that checks the label, grid row and history. It should also check that the overall recommendation is looked up with that same whole percent, and that an adaptive session still prints the engine's percent unchanged.